Every public read and write function for the settings groups (recent files and view, output options, internet options, homepage generator) repeats the same steps by hand: build a reader or writer on the store, run the group over the settings and, when writing, flush the store. Because each wrapper repeats this, one of them could easily miss the flush or set up its writer differently. I want that routine in one place so every group is read and written the same way. The stored keys, defaults and side effects must not change. The reader and writer should also no longer be created from a store implicitly.

Today each settings group is a function template over a visitor type and a settings type. The same body runs with a `Leser`, which fills a `TEinstellungen` from the `SettingsStore` and falls back to the values from `standard()`, or with a `Schreiber`, which puts the values into the store. That part works well: one list of keys per group serves both directions. The problem is in the eight public wrappers. Each one builds its own `Leser` or `Schreiber`, calls the group, and in the write case then calls `store.flush()`. That is three lines copied four times for writing and two lines copied four times for reading. If anyone edits one copy, for example by dropping the flush, the wrappers start to behave differently.

The obvious fix is a single helper for reading and one for writing, each taking the group as a parameter. A function template cannot be passed that way, though. `dateien_und_ansicht` has no value until its template arguments are fixed, and those depend on which visitor the helper builds inside. I could spell out the instantiation at every call site, but that only moves the boilerplate somewhere else. I could also make each group a struct with a templated call operator, which adds a lot of ceremony. The simplest form is a `constexpr` generic lambda taking `auto& v, auto& e`. It is a real object that can be passed by value, and its call operator is still a template, so the same body keeps serving both the reader and the writer. The group bodies themselves stay exactly as they are, apart from the closing brace gaining a semicolon.

The read helper takes a const store and a mutable `TEinstellungen`, builds the `Leser` and runs the group. The write helper takes a mutable store and a const `TEinstellungen`, builds the `Schreiber`, runs the group and flushes. It also takes an optional `Zufallsgenerator*` that defaults to null, which matches the writer's own default argument.

The internet options are the one special case on both sides. Writing needs `&e.Zufall` from the non-const settings while the group itself must only see a const view. So the wrapper passes `std::as_const(e)` together with the generator pointer, just as the current code does with its own writer. The steps after the group stay in their wrappers, running after the group as now: the reader sets `ImportManipulationen = !e.KeepManipulation` after reading, and the writer clears `ConnectionEingegeben` after the flush. Those are not part of the shared routine, so folding them into it would be wrong.

While I am here, I will mark the `Leser` and `Schreiber` constructors `explicit`. They take one argument (the writer's second one has a default), so at present a `SettingsStore` can turn into a visitor without anyone asking, which nothing relies on. The helpers construct them directly, so that still compiles. Other callers in the project, if there are any, still need a look. All of this lives in an anonymous namespace, so the public interface is unchanged.

The tests should fix the observable behaviour rather than the structure. For each group, writing a changed `TEinstellungen` and reading it back into a fresh one should give the same values. Reading from an empty store should give the `standard()` defaults. After each write, the data should have reached the store through the flush. For the internet options, `ConnectionEingegeben` should be false after writing, and `ImportManipulationen` should be the inverse of `KeepManipulation` after reading. The password fields written through the random generator should still round-trip.